Clicking the tray icon on X11 can crash the app. If the click leads the app to remove the tray icon, for example by quitting, the icon's own widget is deleted while it is still handling its mouse event. Tray clicks should work without crashing.

Right now the lambda connected to QSystemTrayIcon::activated turns the reason into a message with trayMessage and calls handler_ straight away. That is still inside the mouse event of the tray's own widget. If the model's response removes the icon, the widget is deleted on X11 under a live call stack. The fix is to do the filtering now and defer the rest. A zero message returns at once. Otherwise I queue a lambda on `this` with Qt::QueuedConnection that checks handler_ and calls it once the event has returned. Queuing on `this` also means the call is dropped if the TrayIcon is destroyed before it runs.

The same problem shows up in QtHost::endProgram. Inside the loop, that exit gets queued as well, so the handler that asked for it and the Qt event that ran the handler return first. A test should check two things: activation delivers the message only after the event loop turns, and removing the icon from the handler does not crash.